The launcher only understands two project types, run and install; screensaver and Winamp plug-in projects are turned away as if the archive held no project. They should install too: into the folder the user picks, with the same file and folder bookkeeping as a normal install. Their uninstall information must also say that it came from such an install, so the uninstaller knows to remove the viewer entry and the host file placed outside the install folder. Plain installs must keep writing exactly the uninstall information they write today.

Today this file keeps its install helpers private in an anonymous namespace. ReadText reads an archive text into a buffer of kTextCapacity (259) plus a terminator. ReadSetting and ReadSettingText do the same read but show a box built from texts::kNoProjectType and the item name when the item is missing. SavePath writes a 259-byte block holding the path cut to 258 characters and zero-padded. SaveCount writes a four-byte count through vcodec::PutU32. The file saver channel is looked up by the kFileSaverType GUID. InstallMode itself shows the options dialog, opens the progress window, sets progress to zero and makes the chosen folder the working and current folder. WriteUninstallInfo then writes UNFC and its UNFN blocks, UNDC and its UNDN blocks deepest first, and finally UNPN.

The screensaver and Winamp modes need almost all of this: the same settings reads with the same error box, the same target-folder dialog, and the same uninstall file. I will probably write them in their own source file, so the private helpers here are out of reach. Copying them would leave two versions of the 259-byte block format that could drift apart. I move them into a shared install_steps unit instead, with the saver GUID, SavePath and the count writer, which becomes SaveU32. Using-declarations for ReadText, ReadSetting and ReadSettingText keep the existing call sites in this file unchanged. The moved ReadSetting still needs a look to confirm it shows the same message, because tests and users see that text.

The dialog sequence becomes LaunchJob::ChooseTargetFolder(projectName, proposedFolder), which returns false when the user cancels. InstallMode calls it with installPath, and the host installs can call it from their shared start step. What it does stays the same: the dialog is titled with the project name, the progress window opens with "Installing...", and the current folder is set to a folder that may not exist yet, because the first extracted file creates it and records it.

For the marker, I could have each host mode reopen the uninstall file and append to it, or write its own version of WriteUninstallInfo. Both split one file format across places. A bool parameter is simpler. When hostMarker is set, WriteUninstallInfo writes the bare tag "UNSK" after UNPN, with no block size and no data. InstallMode passes false, so a plain install's file comes out byte for byte as before. The uninstaller has to accept a tag with no block after it at the end of the file. That needs checking on its side, and putting the marker last probably keeps readers that stop after UNPN working.

Other pieces move with this. The header declares ChooseTargetFolder and the new WriteUninstallInfo signature. The project starter maps types 5 and 6 to the new modes and otherwise still returns kLaunchNoProject. The test fixture that builds a job on an archive moves to a shared LaunchJobFixture so the host-mode tests can use it too.

Tests should check several things. A plain install's uninstall.nfo ends with the UNPN block and has no trailing marker. A host install ends with UNSK straight after UNPN. Path blocks are still 259 bytes, with long paths cut to 258 characters. Folders are still listed deepest first. A missing setting still shows the same error caption and text, now coming from the shared helpers. Unknown project types are still rejected, and types 5 and 6 now start a job.